When the derivation tree window opens, it shows the picture from the origin at whatever zoom was remembered. The tree usually sits somewhere else in the picture, for example with the root at 400. So part of the tree, often the last terminals, lies off the edge of the window, and the user has to scroll to find it. The window should open with the whole tree in view, centred, when it fits. When it doesn't fit, it should open on the root and the first leaves. For a left-linear tree, that means the right-hand side, because such a tree grows to the left.

At present both Show and ShowWithLinearity create and show the dialog, apply the remembered zoom, and stop there. The scroll position stays wherever it lands, which is effectively the origin. The tree's drawn content does not start at the origin, and a wide tree runs past the right edge. I want a step run after ApplyRememberedZoom in both entry points, so it sees the final zoom. It measures what is actually drawn. GetPictureBounds would include the background rectangle, so I use the new GetDrawnBounds helper, which skips a rectangle equal to the whole bounds. I compare that against GetVisiblePicture. I only move an axis if the drawing overflows the view on that axis, so a tree that is already fully visible is left alone.

On each overflowing axis I decide whether the tree fits. Leaves and labels reach a few pixels past their lines, so I allow a 12-pixel margin on each side. If the tree fits, I centre it. Otherwise I align to the root's side. Horizontally, that is the left edge, or the right edge when GetLinearity() is LIN_LEFT. Vertically, it is always the top, where the root is. I bail out if the window does not exist or the drawn bounds are empty. Tests should check three things for a short and a long string: the root and the first leaf are in view, and the last leaf is in view when the tree fits. The existing wide-tree test has to stop expecting an origin scroll. It should check instead that every level's terminal is visible on opening, then scroll to the origin itself.